Today the main window's list of today's consumers and the operator login window's list of operators each open the front desk's database handle themselves, get its connection, and handle a failed open before they read. This duplicates handle logic in UI code. The wanted outcome is for both windows to ask the front desk's read helpers for the data directly, with a failed open or failed read still reported the same way.

The deskreads helpers today take an already obtained SqlConnection. So MainWindow::loadTodaysConsumers calls m_desk.openedHandle(), checks it for null, takes the connection and calls dayConsumerKeys. OperatorLoginWindow::loadOperatorList does the same dance before operatorNames. I'll add FrontDesk-taking overloads that fold the open and the read into one optional: nullopt when the handle doesn't open or the read fails. For today's consumers the model's replaceRows needs the connection along with the keys, so I'll return both together in a DayConsumers value rather than just the keys. I keep the SqlConnection overloads because tests call operatorNames on a connection directly.

One side effect in the login window: the combo box is cleared only after the names are read. So a failed read now leaves the old items in place, where before only a failed open came before the clear. A test should pin down that both failure paths still report DatabaseFailed and showDatabaseFailure. It should also check that a good read fills the list in reverse key order.